The long-use test that drives random commands against a large diary has grown heavy. It carries its own CSV writer that duplicates the program's exporter, keeps timing bookkeeping and a sorted-hash shortcut just to speed up its own checks, prints long statistics, and compares the older export layout through a hand-built key. All of this makes the test hard to read and maintain. I want a leaner test that checks the same properties with less machinery. It should still report a clear difference when the diary, the file or the table goes wrong.

The test keeps an ExpectedDiary of cards by content hash. Alongside its map it keeps a sorted vector of every hash, m_sorted. In differences it first sorts the held cards' hashes and returns early when they match m_sorted. Only otherwise does it build a map and list up to four mismatches through an ostringstream. The shortcut needs a sorted insert and erase on every add and remove, and its correctness depends on the two structures staying in step. I would rather have one structure. I'll drop m_sorted and make differences a single pass: count each held hash and remember a card for it, then for each expected entry compare the count and the content. The first mismatch is returned as "expected Nx, held Mx" with the card described, or as a card held but not expected. One clear difference is enough to start debugging, and sstream is no longer needed. In add I keep the same failure when two contents share a hash, then simply store the card and bump the count. size() has no callers I need, so it goes.

The timing code exists only to feed the final report: the QElapsedTimer and qScopeGuard in both check functions, waitSeconds, fileCheckSeconds, modelCheckSeconds, fileChecks, startSeconds, commandSeconds, peakKiB and samplesMiB. It checks nothing. I'll remove it, along with the QScopeGuard include, and shorten the summary. It will print the card count and elapsed seconds, the command counts on one line, and then the resident set at the start, half way and at the end, plus the file size. The per-sample progress line inside the loop stays, and so do the memory expectations at the end.

For the table check, the current code builds a set of the shown card pointers and counts how many diary cards are in it. On a mismatch it falls back to a std::find over the whole diary for every row, which is quadratic. Building a set of the diary's pointers and looking each row up in it gives the same assertion and message at linear cost, with no two-stage path.

The hand-written CSV is the largest part. It comes with csvDate, which picks among four zone spellings at random, floatText, a random choice of line end, and the bad record placed at a random position. It duplicates what ZRExport::exportFormatCSVFromArray already produces. I'll make csvFile static: wrap the cards in a CardList, call the exporter, and when a bad record is wanted, insert "\r7;2020-01-01 10:00:00 +0000;;" at the first '\r'. That puts the short record right after the header. This assumes the exporter ends its header with '\r', so I guard it with EXPECT_GT on the index. I lose the varied zone spellings and line endings, and the bad record no longer moves around. If that coverage matters, it probably belongs in a focused import test rather than here. csvText and the cleaned-card helper stay.

In the export round-trip, the older layout is compared through a sorted key of Rome wall-clock minutes, flags, truncated values and notes. That rebuilds the exporter's rounding rules inside the test. I'll drop it and leave a comment that this layout keeps only minutes and whole numbers. Whether a card-count check still covers the claim that no card is lost there needs a look at the surrounding code. The newer layout keeps its card-by-card comparison.

A run should pin down that the diary and the file still match the expected contents after every checked command. Each table row must be a card the diary holds, the CSV import must still reject the three-field record, and the printed summary must still carry the memory figures the end-of-run expectations use.